Several GUI tests each save one frame as a PNG for a person to look at, and each repeats the same few lines to build the output path, create the folder, write the file and check that it exists. That copy-paste should live in one shared place, so every test saves its image the same way and the per-test code stays short.

Today the show engine test (the busy dialog), the input dialog test (the keyboard frame) and the file dialog test each build a path under HEXQUILL_TEST_OUTPUT, call create_directories, call rt_headless_save_png wrapped in ASSERT_TRUE, then EXPECT_TRUE that the file exists. The file dialog test does the same with an fs alias. The support header that these tests include already holds shared helpers such as count_colour and frame_colour, so an inline helper belongs there. It takes an RtImage and a file name.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure then only leaves the helper, not the test, and that is acceptable because saving the PNG is the last step in each test. The header now needs <filesystem> and <string>. The callers can drop their own <filesystem> include where nothing else in the file uses it. rt_frame() can be passed straight in. The saved file should still exist under the same name as before.